The test helpers build file locations by gluing a directory macro, a literal "/" and a name into one std::string. The fixture and shell-resource string-table lookups should join their parts as real path components, as the other test suites are being made to do.

Today FixturePath returns TLX_FIXTURE_DIR plus "/" plus the relative name. The shell test reads each language table from TLX_SHELL_RESOURCE_DIR plus "/strings/" plus the language number and ".json". Both build the separator by hand through chains of temporary std::string concatenations. If a directory macro ends in a slash, this yields doubled separators, and the separator convention lives in every call site. I want std::filesystem::path and its / operator to do the joining. The language table name is still made by appending ".json" to std::to_string(language) first, so it stays one component. The result converts back to std::string, which FileBytes and FixturePath's callers already take. That implicit conversion only works where the path's native string is narrow. These tests already lean on popen and "env -u", so that probably holds, but it is worth a look.

I need to make sure <filesystem> is included in this file, as the sibling files do. Nothing else in the tests should change. The resource and shell-library tests still have to open the same fixtures and the JSON tables for all seven languages. That they keep passing is the check that the joined paths still point at the right files.